Drawing a valve diagram mutates the model. The DriverAngle and RevArmPos are restored afterwards, but the solver outputs keep whatever the last swept angle left. The undo line text is rewritten during the draw, and the steam diagram's per-step openings live in the window state. As a result, drawing twice, or drawing for a report, changes what the model holds. Drawing should change nothing but the canvas. Any state a window's drawing is meant to advance should move on explicitly, before the draw. A gear that cannot be assembled during the sweep should be reported back to the caller.

Today each diagram takes a mutable Model and guards only two fields with SavedGearState, which puts DriverAngle and RevArmPos back when it goes out of scope. Everything else the sweep touches stays changed: the linkage solver outputs, the GearError flag and the steam diagram's previous openings kept in DiagramWindows. DrawDiagramUndoLine is worse. It prints the stored text and then overwrites it with DiagramUndoText, so the act of drawing is what advances the undo line. Partial restoration like this is fragile, because every new field the sweep writes is another leak.

Rather than widen the saved set, I'll have each Draw* function take a const Model and sweep a local copy. That makes SavedGearState pointless, so it goes from the header and the implementation. DrawDiagramFooter and DrawDiagramUndoLine become const as well. The undo line then needs its state moved out of the draw: an advance step stores the shown text as the one before and rebuilds the newest one. The draw prints the before text, and prints the newest one too while DynVarsShown is on. Windows call a per-diagram step function before drawing. For the sine, oval and steam diagrams that step also records DiagramRevArmPos from the last position, since the dimension data file keeps it. The steam diagram's previous openings move into its run struct.

Since the copy's GearError is lost with it, each Draw* returns that flag for the caller to raise. Call sites in windows and the command line still need a look so they call the step functions and handle the return value. A test should draw twice from the same model and check that the model is unchanged and the canvases match. It should also check that advancing the undo line shifts the text exactly once per call.